When a saved settings slot holds a title style that isn't in the style list, for example because the settings file was edited by hand, loading it leaves the style box with no selection. The year and month titles then come up empty. Such a slot should instead show the first style, with its titles filled in, and still count as unchanged.

Right now TFrmfontRead::LoadSlot checks whether settings.TitleStyle lies between 0 and ComboBox3->count(). If it doesn't, it sets the index to -1. That empties the selection, so captions like nenST get no text. Setting the index from code is not a user choice, so the change handler doesn't run and SettingsChanged stays false after the load. That part is fine and I keep it. The only wrong thing is falling back to -1 instead of a real style.

I'd rather not inline the clamp here. I'll call a shared StoredTitleStyle from titlestyle.h, probably the same mapping from stored value to list index used wherever else the stored value is read, so there's one rule. Negative and too-large values both need to map to 0. I should check that the titles still get redrawn even though the handler stays quiet. The existing test that expected index -1 and an empty caption should now expect index 0, the current year plus 年, 1月, and SettingsChanged false.